When an oil is fitted through three or more points, the answer only gives the largest deviation as a single number. It does not say which point lies farthest from the line, what the line reads at each point, or which law was used. Users cannot judge how good a fit is. The CSV and JSON answers should name the law. JSON should list each fitted point with the line's viscosity and its deviation there. The text note should name the farthest point, in the temperature unit the user asked for.

Today FitFields and FitValues return nothing unless oil.fit_deviation_percent is set. Otherwise they return fit_points and fit_max_deviation_percent. FitNote prints only the count and the largest deviation, and it takes no unit. The oil carries its points and its line, and KinematicAt gives the line's value at any temperature. So the per-point data is already there and only needs to be exposed.

I'll add a FitPoint record with temperature, measured value, line value, and deviation as (line / measured − 1) × 100. The sign shows whether the line lies above or below the point. FitPoints returns an empty list unless the line was fitted, so a two-point line gets no detail. kFitPointFields lets JSON render the points through the same unit-aware field machinery instead of hand-built keys. FitNote will take a TemperatureUnit, default Celsius, and use the list to pick the point with the largest absolute deviation. A positive deviation gets an explicit "+". The law field goes on every oil, fitted or not, so the header comment changes too.

Callers that render rows must pass the unit through and add the JSON detail. Tests checking CSV headers and JSON key counts will grow. A test should check each point's line_cst against KinematicAt and the farthest point named in the note.